Three routines on the delay lines (the diffuser step, the weighted read and the stretch push) each do their own split of a stretch into the part before the ring's end and the part after it. The copies have already drifted: the weighted read splits on `>=` while the other two use `>`. I want this split done in one place, so every ring access walks slots the same way and the next index is worked out the same way. Behaviour should not change, and the diffuser's inner loops should stay inlined as they are now.

Right now each caller computes `before_end = size - start` and branches itself. When `before_end > n`, the diffuser and `push_stretch` run one span from `start` and set the index to `start + n`. Otherwise they run two spans, the second from slot 0 at offset `before_end` in the stretch, and the index becomes `n - before_end`. `read_weighted` does the same but tests `before_end >= n`, and it does not need the resulting position. The diffuser also has its own lambda that takes raw pointers and picks `diffuse` or `diffuse_apart` through `L::DIFFUSERS_IN_ONE_LOOP`.

I'll write one always-inlined template for the split. It takes the ring size, a start slot, a count n that is at most the size, and a callable given (slot in ring, offset in stretch, count). It returns the slot after the last one written, wrapped. Each caller then only says what a span does: scale, memcpy, or diffuse on `samples + slot`, `x + at` and `out + at`. I'd rather do this than add a full ring-iterator type or turn the three routines into one generic routine. The bodies really differ (the diffuser keeps its own `last` check and feeds its index back, the reader ignores the index), and a callable per span keeps each kernel call as it is. I mark the helper `[[gnu::always_inline]]` and keep the diffuser's lambda `always_inline`, so the diffuser's noinline kernels are still the only call boundaries.

The edge case is `before_end == n`. Using the helper's strict `>`, that case takes the two-span path: one full span, then a span of count 0 at slot 0, and the result is 0, not `size`. For the diffuser and the push this is what they already did, and the diffuser's `last` computation already maps `next == 0` to `size - 1`. For `read_weighted` it changes the path from one call to two, with the second having count 0. memcpy with size 0 is fine. I still need to check that `scale<L>` and both diffuse kernels do nothing when the count is 0, which is likely if they loop up to count. I also rely on n never exceeding the size, as before. If it did, the second span would overrun the ring.

The lambdas capture by value (`c`, `samples`, `x`, `out`; `line`, `gain`, `out`; `line`, `values`), so no state leaks between calls. `push_stretch` now assigns the helper's return value to `line->index` directly, and `count_pushes` still runs first on the whole stretch. No other files need to change for this, though the lane-building refactor of the section pair elsewhere follows the same idea of folding near-copies into one routine.

Tests should cover, for each of the three callers, a start well before the end, a start exactly `n` from the end, a start where the stretch wraps partway, and `n` equal to the size. Each should check the samples written or read against a simple per-slot model, and check the resulting index, including that it becomes 0 on an exact fit. For the diffuser, the output and the zero check on the last slot should match what they were before.